Clearing the screen fills every pixel of the page, and the main loop then paints an opaque background over all of it straight away, so that first fill is wasted work. The clear should cost nothing when it is overwritten. Every reader, including frame capture, must still see correctly cleared pixels.

Today FrameSlots::build reads the page's pixel buffer directly, through page.pixels.get(). It does so both for the memcmp that drops a frame matching the newest slot and for the memcpy into the slot. Image is becoming a class that holds the buffer privately. A clear of the whole image may then be only noted, and pixel_data() carries out any pending clear before handing back the pointer. A raw read here would either no longer compile or, worse, copy stale pixels from before the clear. So both reads go through pixel_data(). I use it rather than overwrite_all(), because build only reads the page.

build is probably called from the housekeeping thread. The const pixel_data() can write pixels when it settles a clear, so that must not happen concurrently. Display::clear_screen settles the clear at once whenever automatic display is not off, which should keep build from ever settling one itself. A test should check that a frame built after a clear holds the background colour and not the old contents.